The trailing comments in the FunctionTableEntry and ModuleInfo struct definitions don't line up. They sit at columns that don't match what our formatter produces. That makes the header look untidy and causes noise whenever someone reformats it. Please make the comment alignment consistent with the project's formatting style.

In FunctionTableEntry, the comments on name, mlx_entry, declared_inputs and declared_outputs are padded out further than the longest member declaration needs. The formatter would pull them in to two spaces past the longest line in that group. In ModuleInfo, the comments on reserved1 through reserved4 are two spaces after each declaration. They don't line up with the comment on module_count, which directly follows them in the same run of consecutive lines. A formatter that aligns trailing comments across adjacent lines would put all five in one column. So the file probably just wasn't run through the formatter after these fields were edited.

I'll only re-space whitespace before the "//" comments. Member names, types, order and comment text stay the same, so the layout of these structs is unchanged and no caller is affected. I won't touch the other fields such as record_version, function_count and the pointer members, because their spacing already matches. There's nothing to test beyond the header compiling as before. A formatter check should report no further changes to this file.